When a connection is lost in the middle of a transaction, the server has already rolled the transaction back, yet the connection lets later statements and reads run as if nothing happened. On the file backend the handle itself survives the loss, so that work runs outside any transaction and is committed piecemeal. The connection should refuse everything meant for the lost transaction, including reads, until the caller ends it. A ROLLBACK should end it quietly. A COMMIT should end it too, but report a failure, since nothing was committed.

Today a lost connection inside a transaction leaves the client in a muddled state. The existing server test, InjectedFaultsActOnTheServerSession, expects InTransaction() to turn false as soon as the link drops. That means the next statement the caller sends simply runs outside any transaction. On the file backend it is worse, because the handle survives and the insert for 'd' would land as a separate committed row. The caller believes it is still inside its transaction, while the server (or the file) has already discarded everything before the failure.

So I want the connection to remember the loss as its own state: TransactionLost() becomes true and InTransaction() stays true. Every Execute and every Recordset open then fails as a lost connection until a ROLLBACK or COMMIT arrives. ROLLBACK ends the transaction without an error. COMMIT also ends it, but raises the lost-connection error, because nothing was committed. I decide this from the connection's state and not by scanning statement text. That matches the retry logic in EjecutaConsultaSQL, which must never reopen while a transaction is open, including when the call itself is a COMMIT. The alternative of silently reopening and carrying on is exactly what loses atomicity.

Edge cases matter here. If the loss happens partway through a batch, the earlier statements have already run, and the in-memory state must still reflect the rollback, so Count is 0 afterwards. Reads must be blocked as well as writes. Once the transaction is ended, a plain insert has to work again. The test should cover a mid-batch failure injected with FailStatement, a drop injected with DropConnection followed by COMMIT, and ordinary use after each. The server tests and the save-path tests need updating to the same contract.